The message box's OK button initializer sits on one very long line that goes past the project's formatting column limit. The codebase is being brought back in line with its formatter settings so that running the formatter yields no changes. This spot needs the same treatment, with no change in behavior.

In SdlMessageBox::show, the first SDL_MessageBoxButtonData entry is packed onto a single line. That line holds the RETURNKEY_DEFAULT flag, the conditional ESCAPEKEY_DEFAULT flag (added only when okCancel is false), IDOK and "OK", and it exceeds the column limit. Other files are getting the same pass. Some short bodies are being joined onto one line and some long expressions are being wrapped, which suggests the limit sits somewhere around 120 columns.

I'll break the initializer the way the formatter would. The flags expression splits at the `|`, with the conditional cast indented as a continuation, and IDOK and "OK" go on their own line. The tokens, the flag logic and the Cancel entry stay identical, so the dialog still maps Return to OK, and Escape to OK or Cancel as before. No test is needed. The check is that the formatter's dry run reports nothing for this file and that the build is unchanged.